On Windows, the command-line tool mangles arguments that are not ASCII, because it reads them through the narrow code page. Its standard streams also rewrite line endings and treat a Ctrl-Z byte as end of input. Arguments should arrive intact as UTF-8, and piped data should pass through byte for byte, as it does on other platforms.

This header exposes platform helpers for the CLI. Today it has a locale-symbol query and openFile, which already takes a UTF-8 path. On Windows, though, the program still gets its arguments as narrow char strings in the active code page. So a file name or value outside that code page is lost before it ever reaches openFile. The C runtime also opens stdin, stdout and stderr in text mode. That turns LF into CRLF on output, turns CRLF into LF on input, and stops reading at a Ctrl-Z byte. This breaks any conversion that is piped through.

I'm declaring two Windows-only functions under _WIN32, so other platforms are unaffected. One takes the wide argc and argv and returns the arguments after the program name as UTF-8 strings. The other switches the three standard streams to binary. The entry point probably has to become wmain, or fetch the wide command line, and call both functions early. That code still needs a look.

Tests run the app against stream files. On Windows, tmpfile() puts those in the drive root, so the test helper moves to per-process named files in TEMP, opened in binary mode. A test should pin down a non-ASCII argument round trip, and bytes such as CR, LF and 0x1A passing through unchanged.